When the shell names the data folder with a different spelling than the running scheduler does (a doubled slash, a symlink), `status` reports that scheduler as "other" and says none runs for this folder. It should recognise the same folder however it is spelt. Otherwise users are wrongly told their jobs are not being served.

Today `WriteSchedulers` sets `servesThisDataFolder` by comparing `r.dataFolder` with `s.defaults.dataFolder` as plain strings, and only when the latter is non-empty. The text output in `SchedulerLines`, `ServingCount` and `ServingScheduler` make the same comparison. A path like `/a//data` or a symlink to the folder names the same directory but fails the string compare, so the scheduler lands under "other". I would rather decide "reads our folder" once, where the schedulers are found. That means a `readsOurs` flag on `RunningScheduler`: true when the scheduler holds the lock, or when its folder matches ours by string or by the same device and inode from `stat`. Every caller then reads that flag instead of repeating the comparison. That is also why I drop the `dataFolder` parameter from `ServingScheduler`.

Edge cases: an empty folder on either side must never match. The lock holder whose pid is unknown should count as ours. A `stat` failure on either side should fall back to no match. In the JSON writer the local `folder` goes away and the flag is written directly. A test should point `XDG_DATA_HOME` at a doubled-slash path and at a symlink. For each, it should check that the scheduler has `servesThisDataFolder` true, that it appears as "scheduler running, pid …", and that it does not appear as "other".